In the media stream parse callback wrapper, AskVideo and AskAudio each carry their own copy of the same retry loop. The loop sends a request to the track, treats PP_OK_COMPLETIONPENDING as success, gives up on any result other than PP_ERROR_INPROGRESS, and otherwise tries to hook onto the request already waiting at the track, for up to kAttempts tries. Because the two copies are identical apart from the track call and the hook call, a fix made to one can easily miss the other. The retry policy should exist in one place and behave the same as it does today for both video and audio.

Right now AskVideo loops up to kAttempts times calling videoTrack.GetFrame with a callback bound to OnGetVideoFrame. It returns true on PP_OK_COMPLETIONPENDING and false on anything other than PP_ERROR_INPROGRESS. When the track is busy it calls MediaStreamManager::TakeWaitingFrame with *requests and the track's pp_resource, and returns true if that succeeds. AskAudio is the same loop using audioTrack.GetBuffer, OnGetAudioBuffer and TakeWaitingBuffer. The only real difference is those two operations, so I want one loop that takes them as inputs.

I'll write a static template helper that takes two callables: an `ask` that returns the int32_t result from the track, and a `hook` that returns a bool. AskVideo and AskAudio then just pass lambdas that capture `this`. A template with lambdas gets inlined and keeps the callback types out of the signature, which I prefer to passing std::function or a pointer-to-member. I also considered a virtual or traits-based split per track type, but that would be too heavy for two call sites. The helper doesn't need access to the instance, because everything it uses arrives through the lambdas, so it can be static. One detail matters: each lambda must build a new callback with factory.NewCallbackWithOutput every time it runs, exactly as the current loop does on every attempt, rather than creating one callback and reusing it across attempts.

The behaviour has to stay exactly as it is: the same attempt bound, the same early returns, and false once the attempts run out. The helper needs to be declared inside the class so it can see kAttempts. Tests should cover both tracks for each case: an immediate COMPLETIONPENDING, a non-INPROGRESS error that returns false without calling the hook, INPROGRESS followed by a successful hook, and INPROGRESS with a failing hook until kAttempts tries are used up, checking that ask is called exactly kAttempts times.